Writing lines into the output buffer is slower than it needs to be. The formatter finishes each template piece and argument with a byte-by-byte copy of its tail. The line writer should produce the same text with less copying. The buffer is always reserved first, so there is room to spare.

AppendLine currently calls FormatText, which goes through FormatTextList. Its CopyPlainRun moves eight bytes at a time, but once a word contains the NUL (or a '%' in the template), it copies the remaining plain bytes one at a time so that nothing is written past the result. The formatter now has FormatTextListWithSlack, which stores that final word whole. It can write up to seven bytes past the result, so it needs FormatSlack bytes of room after the NUL. ReserveLines already reserves room before every AppendLine, so I only need to add FormatSlack to that reservation. I can't just switch FormatTextList itself to overshoot, because its other callers may size their buffers exactly, for example from FormattedLength.

AppendLine has to build an array from its variadic arguments and pass the count separately. The extra nullptr keeps the array non-empty when there are no arguments. A test should check that AppendLine output is byte-identical to before, and that Length ends on the NUL. It should also cover a line that ends near the end of the reservation, so the overshoot stays inside the reserved room.